Several ESC/POS test fixtures that drive a scripted printer over a pseudo-terminal each build the same scaffolding on their own: a fake clock and its override, the simulated printer, the component wired to its port with a short timeout, log capture, and the same scripted GS I identity replies. The status-over-ports fixture is one of them. I want it to use shared scaffolding so this setup is written once and stays consistent across test files.

Today StatusPorta derives from plain ::testing::Test. It owns a FakeClock and a ClockOverride, an ImpressoraSimulada and a TPerifPosPrinter. In its constructor it points pp at the printer's port, sets a 250 ms device timeout and hooks OnGravarLog to push into its own log_. ImpressoraDeCheques also scripts the five GS I identity replies by hand (EPSON, 1.0, TM-H6000, 1, and a 0x0A feature byte). ChequeEspera and LeituraEscPos repeat nearly the same thing, and LeituraEscPos differs only in the firmware, model and serial strings.

I'll derive StatusPorta from escposteste::ImpressoraNaPty, the shared base that the cheque and reading fixtures also move to. The base provides the clock, the printer, pp and log_. The constructor then only calls CapturarLog(). The hand-written identity replies become IdentidadeEscPos(0x0A). Since the bodies still refer to impressora, pp and log_, the member names have to match the base's. The status replies and the cheque-station byte stay here, because they belong to this fixture. I still need to check that the base applies the same port setting and 250 ms timeout, and that its default identity strings match the ones being dropped, so that no expectation shifts. The existing status tests should pass unchanged. That is the check that the move kept the behaviour.